Any client can make the map tile service draw as many uncached tiles as it asks for. Drawing blocks the event loop for milliseconds per tile, so one busy client can starve everyone else. Each client address should get a bounded share of fresh drawing per minute. Cached tiles should stay unlimited.

Right now MapTileService::tile validates the address and then hands it to the TileRenderer. That renders on a miss and serves from the cache on a hit, with no regard for who asks. The cost that matters is the drawing, not the request. So I want to count only cache misses per remote address. I'll use the existing http::RateLimiter, keyed by request.remoteAddress and given a one-minute window, with a default of 600 draws and an override through a new constructor argument. Over the limit the reply is 429. To tell a miss from a hit before rendering, TileRenderer needs a cheap isCached query against its index.

I considered limiting every tile request, which would be simpler. It would punish clients browsing already-drawn areas, so I don't want it. The check must come after the 404 validation so invalid tiles don't use up the budget. The test should set a limit of 2 and draw two distinct tiles, then check that a third is refused with 429 and that renderedCount stays at 2. Re-requesting a drawn tile should still return 200. Callers that build the service with default arguments probably need no change.